The settings file is read by splitting its text on line breaks and treating each piece as one numbered line. A quoted path that itself contains a line break, which file names on Linux can, gets cut in two, and every setting after it lands on the wrong line. The settings reader should treat a quoted value as one unit even when it spans line ends, so that a line break inside quotes never shifts the lines that follow. The field reader's behaviour around quotes and line ends should be pinned by tests.

Today `parse` decodes the bytes, folds "\r\n" and lone "\r" into "\n", splits on "\n", and hands up to 11 pieces to `applyLine`. That split knows nothing about quotes, so a quoted path holding a line break becomes two lines and every later index is off by one. The `FieldReader` already understands quotes: `readString` finds the closing quote with `indexOf` no matter what lies between, so a quoted field running across line ends comes back whole. I want to pin that with a data row, a quoted value holding "\r\n" and "\n" followed by a second field, read as "a\r\nb\nc" and "d".

Rather than pre-processing the text in `parse`, I give the reader a `readRecord` that returns one raw line at a time, quotes and all, where a line ends at "\r\n", "\r" or "\n" outside quotes. `parse` then loops up to 11 times over records and no longer needs `QStringList`. The raw text must be kept exactly, since `applyLine` parses it itself, so text after a closing quote stays in the record. The edge cases the tests should fix: a blank line between two records is an empty record, not skipped; a trailing line ending does not produce an empty last record; "\r\n" counts as one break; an unterminated quote runs to the end.

While I am in the reader, `atEnd` rescans the remaining text for non-blank characters on every call; I cache how far it has looked so repeated calls stay cheap. I also want a test that "a," yields "a", then an empty line from `readLine`, and then the reader is at its end, since the pending-field state after a trailing comma is easy to break.